The interactive add-words dialogue is spread over tiny helpers that are each used once: one checks a typed line for control characters, another prints the "To add to the … dictionary" prompt. Reading the dialogue means jumping between them for no gain. I want that logic to sit where it is used, so the refusal checks and the prompt read in order. Nothing the user sees may change: the same refusals, messages and prompt text.

Right now `refusal` calls `holds_control_byte`, which flags any byte below 0x20 or equal to 0x7f, and returns "a line can't hold control characters" if it finds one. `run_dialogue` calls `show_prompt(example)`, which builds the prompt from `run.dict_name`, the bold and white escapes, the example, and the normal-attribute escape, then "\nPress Enter to exit : ". Each helper has exactly one caller, so the extra name only sends the reader elsewhere. The input file is getting the same treatment, with `read_key` folded into `wait_key`.

I prefer inlining to keeping the helpers with better comments. The predicate is one `std::any_of` call with a lambda, and the prompt is one `put_prompt` expression. In place, `refusal` reads as a list of checks in the order they run, and the prompt sits next to the `read_line` that waits for its answer. Before deleting either helper, I still need to confirm nothing else in the project calls `holds_control_byte` or `show_prompt`.

The edge cases come down to copying exactly. The cast to unsigned char has to stay, so bytes at 0x80 and above are not treated as control bytes, and tab must still count as one. The pieces of the prompt must keep their order, so the colour resets before "Press Enter". A test should feed lines containing a tab, a 0x7f and a high byte, and check that only the first two get the control-character message. It should also compare the full prompt string before and after.